The test suites each carry their own scratch-folder helper. The kit tests use kittest::TempFolder, the XML tests use Scratch, and one cipher test builds and removes a fixed folder under the system temp directory by hand. Each helper names, reads and cleans up files in its own way. The tests should all use one shared temporary-folder helper, so they behave alike and new tests have a single obvious choice.

In this file, the three file-access tests each create a kittest::TempFolder and then call tmp.Path for the items they make. The same job is done elsewhere by Scratch, with its Read, Exists and static ReadPath, and by the cipher test's hand-made folder, which it has to remove_all itself. I want every suite on one shared TempFolder from a common support header. In this file that comes down to dropping the kittest:: qualifier at the three construction sites.

I am keeping tmp.Path and kittest::WriteBytes as they are here. That assumes the shared type offers the same Path accessor, and that TempFolder is visible unqualified through KitTestSupport.h, probably by that header including the shared one. Both still need a check. I am also moving the Ticks.h include to the top, because the includes are now sorted. The other suites need the matching switch: Scratch's dir.Read("x") becomes TempFolder::Read(dir / "x"), Exists becomes static in the same way, and Scratch::ReadPath becomes TempFolder::Read. The tests themselves should keep pinning what they already do. Folders and files end up open to all users. A name containing shell characters is treated as a literal name and leaves the bystander file untouched. Another user's item is left alone, which only runs as root. The folder must still be cleaned up when the helper goes out of scope.